The CONNECT client keeps its own map-of-vectors header type, separate from the HTTP/1 header type the transports already use. Every round tripper and the client constructor have to convert and canonicalize by hand. Headers should be a single shared type, with no conversion step when building a ConnectClient.

Today NewConnectClient collects the configured headers into cfg.headers, which is a std::map from name to a vector of values. It then builds a second map, keyed by http1::CanonicalHeaderKey, and merges values whose names canonicalize to the same key. That is the only reason this file includes http1.h. The round trippers do the same kind of work in reverse, looping over name/values pairs and calling contains(). I am making httpconnect::Header an alias of http1::Header. Its Add probably canonicalizes keys itself, but I still need to check that. If it does, the manual pass here is redundant, and I can move cfg.headers straight into the ConnectClient.

Other code has to follow. The h1/h2/h3 RoundTrip loops switch to Fields() and Has(). Response headers go through Add, or are moved whole for HTTP/1. Brace-initialized headers need an initializer_list constructor on http1::Header. A test should check that two differently-cased options, such as "proxy-authorization" and "Proxy-Authorization", end up as one canonical key with both values in order.